In the video trimmer's player page, a long job name or description in the header can crowd the layout. The name is a single bold title, and the description word-wraps under a two-line height cap. Long text can widen the window or get clipped partway through a line. Both should fit the width available: the name on one line, the description on at most two, each visibly shortened with an ellipsis when it doesn't fit.

Right now makePlayerPage builds m_jobName with plainLabel and a title2 font made bold. It builds m_jobDescription with secondaryLabel in subheadline, turns word wrap on and sets a maximum height of two line spacings. A QLabel's size hint follows its full text, so a long unbroken name can push the header wider. The height cap only cuts the description's wrapped text off mid-glyph, with no ellipsis. What I want is a label that takes the width it is given, draws at most a set number of lines, and elides the last one. I'll use the shared ElidedLabel from Views/Common, which takes a line count: 1 for the name, 2 for the description. Its users are probably the trimmer view and the job-detail header, which also needs it. The name keeps the title2 bold font, set on the label directly. The description gets the subheadline font, and the PlaceholderText foreground role keeps the muted secondary look.

Edge cases are an empty description, a single word wider than the header, and resizing back wider, where the full text should come back. ElidedLabel is probably not a QLabel, so the trimmer test's shownTexts helper has to gather visible ElidedLabel text as well. Tests should check that the job name and description are still reported through text() in full, not in their elided form.